Several lines in the line-mode socket tests are longer than the project's column limit. The long ones are a one-line OnDataAvailable lambda, a one-line OnLineLimitExceeded lambda, and a ReadUntil call that carries an inline predicate. Other test and source files are being wrapped to the same limit. This file should match them, so that the formatter runs cleanly and future diffs stay readable. Test behaviour must not change.

The LineSocket fixture in these tests puts its OnDataAvailable handler on one line that runs past the column limit. So do the OnLineLimitExceeded handler in the limit test and the ReadUntil call in the line-edit echo test. The SMTP server tests, the socket server tests and the TSmtpServer source are being rewrapped to the same width, with lambda bodies moved onto their own lines or joined to the last parameter line, and long call arguments broken after the opening parenthesis. This file should get the same treatment so it matches the formatter's output. I could shorten names or pull the predicate into a named local instead. That would change the code's shape only for the sake of width, and it would not match how the other files handle the same patterns. So I only rewrap.

The edit is whitespace only. Each lambda keeps its captures, parameters and body. The ReadUntil call keeps the peer, the size-at-least-15 predicate and the 1000 timeout. The expected strings stay byte-for-byte the same, including the "\b \b" echo and the tab expansion. No new test is needed. The existing LineMode tests should simply still pass, and running the formatter over the file should then leave it unchanged.